Headless rendering is slower and uses more memory than it should. Every render creates and fills a scratch image and an output image the size of the whole screen, even when the text is a single small word. Only a small corner of those images ever ends up in the saved picture. I want the cost of a headless render to follow the size of the text rather than the size of the screen. The pictures it produces must stay pixel-for-pixel the same, including text wide enough to be clipped by the screen edge and empty text.

Right now `HeadlessPlatform` builds `output_` at `screen_` size in its constructor. `showWaitWindow` builds `scratch_` at the same size, and `fillOutput` paints the whole output with the background colour. `drawScratchText` then draws the text into the screen-sized scratch. The scan runs over that, and `snapshotResult` cuts `resultSize_` out of the output through `cutResult`. The cut copies into a fresh background-filled image every time. At 1920×1080 that means two large allocations, a full fill, and a copy per job, whatever the text is.

Only the top-left cols × rows block of the surfaces can reach the result. The scan's writes in column cols and row rows fall just outside it, so anything larger is wasted. I will create both surfaces in `drawScratchText`, because that is the first point where the text and the scratch font are both known. There I measure the text, build the same `planScan` the job will use from `screenMetrics()`, and take `resultPixelSize(plan)`. I bound that by `screen_` so that clipping at the screen edge behaves as before, and I expand it to at least 1×1 so that empty text does not create a null image. The output is created already filled with `filled_`. This depends on `fillOutput` coming before the draw, which the job's step order gives. `fillOutput` now only records the colour, and `showWaitWindow` does nothing. The header should state that the scratch font must be set before the text is drawn.

I considered keeping the screen-sized surfaces and narrowing only the scan or the cut, but the allocation and fill are themselves the cost. Sizing the surfaces once from the plan removes both. For the snapshot, `cutResult` can simply return `output` when its size already equals the requested one. QImage sharing makes that cheap. When `resultSize_`, which comes from a half-even rounding of twips, differs from the plan's cols and rows, the existing paint-onto-background path still applies. That keeps the output identical.

Things to check: the scan must tolerate rasters smaller than the plan's reach and clip its writes to the view. The random-raster test suggests it does, but I want to confirm. The `outputSurface()` accessor loses its meaning, so I will remove it and fix any callers, probably tests. `closeWaitWindow` still clears `scratch_`, which is fine. The header and several other files also pick up formatting-only rewrapping, which carries no behaviour.

Tests should compare headless results against the expected pixels for a short text, for a long line clipped by the screen width, and for empty text. I also want a benchmark of the whole job, for a small word and for a large clipped line, next to the bare scan and a memcpy of the same bytes as a baseline. That way the gain can be measured rather than assumed.